Changing the module's instrument and pattern tables while a song plays is unreliable. Each caller does part of the work by hand. It takes the engine lock, shifts the pointer arrays, nulls the freed slot and bumps the count. It calls into the engine only for part of the step, and passes a play handle to say which player to notify. Patterns move with no engine call at all. I want inserting and taking out instruments and patterns, and adding, removing or resetting samples, to each be a single engine operation. That operation should keep the tables consistent and tell every player. This way editing during playback stays race-free and the later entries shift correctly.

Today the header offers PLYRnewInstrument and PLYRremoveInstrument, which act on a slot and take a PlayHandle. A handle of 0 means there is no player. It also offers PLYRdetachInstrument and PLYRattachInstrument, which empty or fill a slot without moving anything. The model code does the rest. TSong::InsertInstrument shifts module_->instruments up under EngineLock, calls PLYRnewInstrument, and on failure undoes the shift by hand. Detach and Attach move the array and store instrumentCount around the engine call. The pattern paths (InsertPattern, DetachPattern, AttachPattern) move module_->patterns and patternCount with no engine call at all, so the players are never told a pattern moved. The table edit and the player notification are therefore not one step, and the single handle only reaches one player.

I'll replace these with operations that do the whole shift inside the engine lock and inform all players. PLYRinsertInstrument takes an index from 0 to instrumentCount and an optional record; null means a new empty instrument. PLYRtakeInstrument moves the later instruments down and hands the record to the caller. PLYRinsertPattern and PLYRtakePattern do the same for patterns, and the pattern insert requires a non-null record. Ownership needs careful wording. A record that is passed in belongs to the module only once the call succeeds. So on failure the caller still has to free it: InsertPattern calls PLYRmemFree, and AttachPattern wraps the record back into a TDetachedPattern. The sample calls lose their handle parameter. I'm also moving the records.h include above the standard headers.

The play-while-editing stress test should cover the new behaviour. Taking an instrument while later instruments' notes play, when more than one instrument exists, then freeing it with SNDfreeInstrument. Inserting at a clamped index while the count is below kMaxInstruments. Moving a pattern by taking it and inserting it elsewhere, freeing it if the insert fails. All of this during playback, without races.